Loading one record after another into the same record object throws away the whole field table, with every field's subfields and strings, and builds it again from nothing. Batch loads should reuse that memory, while every entry still reads exactly like a new one.

Today `EmptyFieldTable` and `LoadFieldsFromDirectory` reset `m.Fields` with `assign(1, FieldEntry{})`. That destroys every entry, and with it each field's subfield table and the capacity of its strings. The next load then allocates all of it again. `NewRecord` does the same, and `NewFieldSlot` and `FldInsert` overwrite a slot with a fresh `FieldEntry{}`. `Fields` becomes a `SlotTable<FieldEntry>`, and the entries gain a `Recycle`. So I empty the table with `clear()` followed by `resize(1)`, which probably hands back kept entries reset in place. An assign from a default value would copy in an empty entry and drop the memory again. Slot reuse calls `Recycle` instead of assigning.

A test should load a large record, set the Boolean flags on fields and subfields, then load a smaller one. It should pin that `FldCount` and the table size match a fresh load and that no flags carry over. Subfield slots past `SubfieldTop` must read empty, with `NextSubfield` at -1. The bound entry at `FldCount` needs no tag, zero slots and no subfields. A reused subfield string should keep its capacity, and the output must match the input.